The reconnector only writes device losses and returns to the log, so nothing else in the program can react when the serial device goes away or comes back, for example to tell a service manager. Other code should be able to subscribe to these changes. Each real change should arrive exactly once and in the order it happened. A repeated report of the same loss, or a failure from an already replaced handle, should not count as a change.

Today the Reconnector notes a loss in PortFailed, under mu, by setting away, counting it and logging "went away". The Run loop notes a return by clearing away and logging "is back". Duplicate reports are already filtered before that point: a second failure of the same loss, or one from a stale handle, produces no new log line. So the right places to tell a listener are exactly beside those two Logf calls. That is where the state really changes, and it is still under mu. Calling the listener under the lock keeps Away and Open in the order they happened, even though losses and returns are seen on different threads. The price is that the listener must not call back into the Reconnector, and the header comment has to say so. I'll add a two-value enum, a setter that stores the listener under mu, and a private report helper that is only called with mu held.

The tests need a new case that registers a listener guarded by its own mutex, since it runs on other threads. It should go through two rounds of unplug and replug. In each round it calls PortFailed again after the unplug, to make sure a repeat is ignored. It also checks that the old handle's failure after the replug is ignored. The expected record is exactly Away, Open, Away, Open.